Bulk replacement is slower than it should be on inputs with many short matches. Each match costs separate append calls on the output string, and the up-front reservation only covers the input's size, so outputs that grow past that size reallocate in small steps. I want replacement throughput to improve for dense small replacements and for outputs larger than the input. Observable behaviour must not change: existing content in the output string is kept, the output is left untouched when nothing matches, and the return value and results stay the same.

Today `MSR::ReplaceAll` scans for candidate positions in one of three ways. It uses `memchr` for '&' when the trie is empty, the `starts` byte table when entities are enabled, and `trie.NextStart` otherwise. At the first real match it reserves `out.size() + data.size()`. From then on it calls `out.append` for the unchanged run before the match, again for the replacement value or decoded entity, and once more for the tail. Every append is an out-of-line call that checks capacity and copies. When the matches are frequent and short, that per-call overhead dominates. When replacements are longer than their keys, the reservation is too small and the string falls back to its own growth.

I want an appender that works through a raw cursor into storage the string already owns. I'll put a small local `Sink` class in an anonymous namespace. It records the string's current length, resizes once to that length plus an expected size plus 64 bytes of slack, and writes through `p_`/`end_` pointers. Pieces of 16 bytes or fewer are copied in a plain loop, which the compiler can inline. Longer ones go through `memcpy`. When space runs out, `Grow` resizes to the larger of double the current size and `used + n + 64`, then recomputes both pointers, because the resize may move the buffer. `Finish` trims the string to the bytes actually written. I'll estimate the expected size as `data.size() + data.size() / 8` so that modest growth never triggers `Grow`. I hold the sink in a `std::optional` so it is constructed only at the first match. That keeps the current promise that `out` is untouched and the function returns false when nothing is replaced. This needs `<optional>` and `<algorithm>` for `std::max`.

The cost of this approach is that `resize` zero-fills the new bytes before they are overwritten. A single sequential fill is cheap next to many append calls. C++23's `resize_and_overwrite` would avoid the fill, but I don't want to depend on it.

I'll also fold the `trie.NextStart` branch into the `starts` table loop, so every trie-backed case scans the same way. The trie is being repacked so that `Longest` reads one 64-bit slot per step, which makes the inline table scan followed by `Longest` a straightforward path. `NextStart` stays declared in the trie header, so I still need to check whether anything else calls it before deciding its fate.

Edge cases I need to get right:
- A zero-length `Put` (adjacent matches, or a match at the end) must be a no-op.
- Bytes already in `out` before the call must survive, which is why the sink starts writing at `len_`.
- After any `Grow`, both cursor pointers must be rebased.

Tests should cover:
- a non-empty `out` prefix being preserved;
- a no-match input returning false with `out` unchanged;
- replacements much longer than their keys, enough to force several `Grow` calls;
- replacement lengths of exactly 16 and 17, to exercise both copy paths;
- entity decoding interleaved with dictionary hits, with the results compared against a naive reference.